The fuzzer for the text checks only confirms that an accepted dotted quad is made of digits and dots. The checks now reject leading zeros and missing octets, and there are new hex and word checks. The fuzzer should prove that an accepted address means the same thing to every parser, and that hex and word texts contain nothing beyond their allowed characters and lengths.

Today the harness aborts if ipsec_isDottedQuad accepts anything other than digits and dots. That no longer covers the check. ipsec_isDottedQuad now refuses empty octets and leading zeros, because setkey's and iptables' address parsers would read those as octal. So the property to check is that one accepted text gives one address everywhere. I run it through inet_pton and back through inet_ntop into an INET_ADDRSTRLEN buffer, and I require the text to come back identical. An octal-looking "010" or a short form, both of which inet_pton refuses, would fail that round trip. This needs arpa/inet.h. I keep the character-set test beside the round trip in the same condition, so either rule failing aborts.

The setkey fields now go through ipsec_isHex and ipsec_isWord, so the fuzzer should hold those to their promises too. For ipsec_isHex(s, 8), an accepted text has at most 8 characters, all hex digits of either case. The empty string passes, because callers write "0x" alone for it. For ipsec_isWord, an accepted text is non-empty and uses only letters, digits, underscore and hyphen. I leave its 63-character cap unchecked here for now. The input is always a non-null string, so the null branches stay outside what this harness reaches. The safe-text checks against both forbidden sets stay as they are.